Changes made on the File Setup page of a new document, such as the instrument name or pitch, can't be undone. The history only starts once the course rows exist, so those edits get folded into the starting state. They should count as the document's first undoable step, and redo should bring them back.

Right now TakeSnapshot writes the body and pairs it with RowFiguresOf(frame.Chart). When the document has no course rows yet, the figures are probably empty. The history records nothing until HasCourseRows is true, so File Setup edits disappear into the first recorded state. I want the history to record a snapshot when the document is attached. The catch is that the figures for that unbuilt snapshot would differ from the ones taken after View Strings builds the rows. Building the rows would then look like a change of its own, and undo would go to a state with no rows. So when there are no rows, I copy frame.Document, build the courses on a TStrFrame over that copy with the frame's Settings, and take the figures from it. The snapshot then carries figures matching what building will produce, and the frame itself is left untouched.

The other option, making the history ignore figures until rows exist, would leave restored snapshots without figures to restore. Beyond this, the history's attach should record the snapshot for new documents, and Follow's empty-Recorded case then only applies to documents read from a file. The DocumentSnapshot comment changes to match. Tests should cover two things. First, for every template, the snapshot taken before the rows are built equals the one taken after, and restoring it reproduces that same snapshot. Second, in the window, the undo text names the File Setup change, one undo reverts the name and pitch, and redo restores them.